After an upload finds that the chosen serial unit has gone and the port list is rescanned, the list may end up selecting a different adapter's unit. The next click of the upload button could then flash that other unit by mistake. After the rescan, the list should still select the technician's original choice if it is present. If it is not, nothing should be selected, so the next click asks for a COM port instead.

In FlashSerial, when portGone is set, the guard's final step calls refreshPorts_() to show the ports that exist now, and nothing more. Whatever the refresh leaves selected becomes the target of the next click. A later click would then skip the "Please select a COM port from the list." prompt and open another adapter's unit. I should capture the selected entry's text and device before anything runs. After the refresh I add one more guard step that looks through the new list for an entry matching both values. If it finds one, that entry stays selected. If not, I select index -1. Matching on text alone is not enough, because two entries could show the same caption on different device nodes. Matching on index alone is wrong, because indices shift when the list changes.

The test extends the existing gone-device scenario. After the refresh, currentIndex should be -1. A fresh click, with a "yes" answer queued, should show only the select-a-port message and send nothing to the other unit.